The slide test where the application winds down mid-slide no longer works as intended. Creating a TApplication now installs the application's own toolkit services, which replace the fixture's counting message dispatch. The hook that terminates the application partway through the slide never runs. The test should keep the application's closing behaviour while still dispatching through the fixture.

The tab fixture now installs its counting realign and dispatch callbacks through a scoped services object. TApplication's constructor builds its own services from the current ones, adding ownerWindow, mainFormClosed, captionChanged, messageFailed, isClosing and a processMessages that calls ProcessMessages. So once the test makes its app, the slide pumps the app's ProcessMessages instead of the fixture lambda. That means onProcessMessages never fires, app->Terminate() is never reached, and processCalls stops counting. I can't just reinstall FixtureServices(), because that would drop isClosing, and isClosing is probably how the slide sees the application winding down.

My plan is to copy the current Services() after the app is constructed, swap in only FixtureServices().processMessages, and install that as a scoped layer. I'll hold it in a std::optional so I control when it unwinds. It has to go after form.reset() and before app.reset(), so the layers come off in reverse order. The test still pins down that the slide ends at rest on page 1.